Pixel kinds in the imaging code are plain unscoped enumerators, so names like pk24RGB and pk1g spill into the imaging namespace and quietly convert to integers. The pixel-kind type should become a scoped enumeration, so every use has to say which kind it means and cannot be mixed up with plain numbers. All callers, including the Super2xSaI doubler and its tests, must still build and behave exactly as before.

Today Super2xSaI refers to the kinds as imaging::pk24RGB and imaging::pk1g. It uses them to return an empty 24-bit image for an empty source, to reject any source that is neither 24-bit nor two-level, to choose how each row is packed, and to create the doubled 24-bit result. Once the pixel-kind type is scoped, those names probably stop resolving at namespace level, so each use has to be spelled imaging::TPixelKind::pk24RGB or imaging::TPixelKind::pk1g. I could add using-declarations or namespace-level aliases to keep the short names. That would bring back the very leakage the scoping is meant to end, so I would rather write the full names at every use, even where it makes some lines longer.

The logic itself does not change. The empty-source return, the std::length_error and std::invalid_argument messages, the packing branch and the result's size stay as they are. Other places need the same rewrite: the quantizer, PNG encoder, widening, DIB packing and resampling code, and the Super2xSaI tests that check the result's Kind and build a pk1g picture. I should also still look for any code that compares a kind against an integer or switches on it with unqualified case labels, since those would now fail to compile. The existing tests should keep passing with no change to expected values: doubled size, a 24-bit result with no alpha, a flat colour kept, and a two-level picture doubling like its black-and-white colour version.